When a tiled fill's cell is just an image, the image currently goes into the cell as a drawing, with a flip and a transform, and then that recording is repeated. This can leave gaps or blur at the cell edges. Such a tile should repeat the image's own pixels edge to edge with no seam. It should also honour the image's interpolation setting, and a no-tiling mode should paint the image once.

Today the only way to build a pattern is CGPatternCreate. It records its cell through callbacks on first use into a surface sized by its bounds and steps. The X drawing layer's BeginTile/EndTile uses that path for every tile. For an image tile, that means the image is resampled into an intermediate surface before it is repeated, and that is probably where the seams come from. BeginTile already receives a `direct` argument that it ignores. I want a second constructor whose cell is the image's own cairo surface, shared by reference. Its bounds and steps are the image's width and height, and it carries the image's interpolate flag. SetFillSource then switches to CAIRO_FILTER_NEAREST when that flag is false. It returns null for a null or surface-less image, or when UsableTransform rejects the matrix.

On the drawing side, FillImage inside a direct, non-mask tile layer stashes the image and its image-to-cell matrix instead of drawing it. EndTile then builds the image pattern from that. A direct tile that never got an image paints nothing. A test should cover two cases. First, a 2×2 two-colour image scaled 5 and offset tiles the whole page with no uncovered pixel. Second, kCGPatternTilingNone paints a single cell. It should also check that a null image and a singular matrix give null.